Reading a large tab-separated dictionary file grows the entry storage step by step as lines are parsed, which wastes time and memory on repeated growth and can leave spare capacity. The reader should size storage to the file once, up front, and fail cleanly with a clear problem message if that memory cannot be had.

Right now ReadTabSeparatedText works out the line terminator, CR for old Mac files with no LF and LF otherwise, and then walks the buffer line by line with memchr, adding entries as it goes. Storage for the dictionary therefore grows as it fills. Each line yields at most one entry, so the number of line terminators plus one is an upper bound. I can count the lineEnd bytes with a quick memchr pass first and reserve exactly that many entries before the parse loop runs. Lines that turn out blank or get skipped just leave a little unused room. That is the cheapest bound to compute and costs nothing more than one extra scan.

If the reservation fails, I report it through SetProblem with the path and no line number, "not enough memory to read it", and return false before any entry is touched. ReserveEntries still needs checking, or writing, so that it returns false on failure instead of aborting. A test should cover CR-only and LF files and a file with no trailing newline, and check that every entry is still read.